Our SR Linux size benchmarks measure the neighbour mapper on its own over a ~20 MB BGP reply. Collection does more than that with the same reply: it also reads the groups, the configured neighbours and the policy bindings. So the benchmark does not show the cost or the peak memory of the whole collection path. Please add a benchmark that runs everything collection reads from one BGP reply, in the order collection reads it, and reports peak memory against the reply size.

Today the size benchmark file builds a ~20 MB BGP reply and times mapSRLNeighbors alone, then reports peak RSS over the reply size. CollectState does more with that reply. After the neighbour states it runs mapSRLBgpGroups and mapSRLNeighborsConfigured. It now also derives the policy bindings through internal::policyBindingsOf, which replaces the separate decodeBGPConfig plus ParseSRLPolicyBindings step. Measuring the neighbour mapper alone hides the time and memory of the other readers, and it hides whether each one re-decodes or copies the reply.

I am adding BM_CollectBGPReaders20MB next to the existing neighbour benchmark. It builds the same input: bigBGP(20u << 20), reserved with kReplyPadding, and a fixed WallTime. It resets the peak, then calls the four readers one after the other inside the timed loop, each wrapped in DoNotOptimize so their results are not discarded. Because policyBindingsOf lives in the internal namespace, the file needs the models_internal header. It reports bytes processed, reply_MB and peak RSS in the same way as its neighbour. I keep Iterations(3) and millisecond units so the two benchmarks can be compared side by side. I do not fold the neighbour benchmark into this one: keeping both separates the cost of the mapper from the cost of everything added on top of it.

The header comment also needs updating. It should describe the new benchmark and spell out what peak_over_reply means: the resident peak during the timed loop, including the reply itself, divided by the reply size. Peak RSS is per process, so each benchmark still has to run alone under --benchmark_filter. Otherwise an earlier benchmark's peak leaks into this reading.